The tests keep two separate copies of the "what text does this control show" helper: one in the panel test fixture and one in the measurement test. The copies check widget types in different orders and fail differently. I want a single shared helper so the tests read control text the same way.

Right now the panel fixture defines a free function, shownText(panel, control). It looks up the widget through uiControlWidget and tries QComboBox, QAbstractButton, UiKnob, UiMeter, UiNumeric and QLabel in that order. MeasuredPanelTest::shownText(control) does similar work but only covers numeric, meter, knob and combo box, and it calls ADD_FAILURE when nothing matches. Both pull in the knob, meter and numeric display headers just for this. I'm moving the fuller version into a shared test-support header. The fixture header includes that header instead of declaring the function itself. MeasuredPanelTest::shownText then becomes a one-line forward to ::shownText(panelHandle, control).

The fixture source then no longer needs the Qt widget includes or the UI control headers, so I'm dropping them. One behaviour changes: the measurement test loses its ADD_FAILURE for unsupported controls and now returns an empty string. It also gains button and label support. I should check that no measurement test relied on that failure. I should also confirm every caller of the old fixture declaration still sees the function through the new include.